The settings keep the address-set type, the Japanese-extras choice and the OAuth provider as bare integers. Every place that uses them has to turn the number into the meaning on its own, and each place can treat an out-of-range value differently. These choices should be read once, as their proper kinds, when the settings file loads. A stored number the program never writes should mean the first choice. Files written afterwards should hold the same numbers as before.

Separately, the callback that reports a rotated OAuth token should also say whether the token was actually kept for the next run.

Today sendFlowSettingsFrom turns s.addrSetType into a send address type through send::addrSetTypeFromSetting. It also maps s.japaneseExtras with a ternary, where 1 means WindowsCodes, 2 means Replace and anything else means Utf8. The preferences dialog repeats the same kind of mapping with clamps and raw comparisons to 0, 1 and 2. Once the settings reader stores these fields as enums, with unknown numbers falling back to AllTo, Utf8 and None, the send-flow code can copy them straight across. That is better than keeping one more mapping that could drift from the reader's. The dialog switches to enum comparisons and uses storedNumber for the combo index. Any other code that still treats these fields as ints, including the other users of oauthProvider and addrSetTypeFromSetting, needs a look.

In standardServerRecord, the result of StoreRotatedToken is thrown away today. I want the rotation callback to learn whether the token was stored, so its signature gains a TokenKept argument, and every caller that supplies a rotated notice must change to match.

A test should check that written numbers read back as their enums. It should check that numbers never written, such as 7, -1 or 4, read as the first choice. It should also check that writing the settings keeps the stored numbers.